The GTK tray code lives in a catch-all `lunvor::platform` namespace. That namespace mixes the portable desktop vocabulary (tray menus, icons, app handles) with code that only makes sense under GTK. Other GTK shell pieces, like the application handle, sit in `lunvor::platform::gtk`. The namespaces should match the layout. The GTK tray should sit with the rest of the GTK shell, and it should use the desktop types from their own namespace. That way it is clear which code is portable and which is backend-specific.

Today this file opens `lunvor::platform` and uses `TrayMenu`, `TrayItem` and `RgbaImage` unqualified, because they live in that same namespace. Its header sits under `shell/gtk`. `GtkAppHandle` is in `lunvor::platform::gtk`, so even the GTK pieces disagree on their namespace. The portable interfaces come from `desktop/desktop.h` and belong in `lunvor::desktop`. Backend code like `build_gtk_tray`, `make_notifications` and `make_link_opener` should go into `lunvor::shell::gtk`, matching `GtkAppHandle`. I could keep `platform` and just add a `gtk` sub-namespace. That would leave the portable types still named after "platform" and would not separate them from the shell. So I'll qualify them as `desktop::` explicitly and skip a using-directive, which keeps the boundary visible at each use.

For this file the job is mechanical. It means the namespace open and close, `write_icon`'s parameter, the `build_gtk_tray` signature and the loop over `menu.items`. The anonymous namespace and the `GtkTray` internals stay as they are. The header declaration must change with it, or `build_gtk_tray` will not link. Callers change too: the tray menu code moves to `desktop::` and `shell::is_local_url`, and `GtkAppHandle::build_tray` calls this function. I should probably grep for any remaining `platform::` references. Behaviour is unchanged, so the existing tray tests are what must hold. They cover the ten menu entries, the tooltip and the icon size check. The main point is that everything still compiles and links.